The settings checker's report cannot be translated. Every line it writes is an English literal: what each setting does, the problems it finds, the one-line summary, the stop message and the note about a file that is too large. The game is gaining a French interface, chosen with `--lang fr|en`, the Options menu or the desktop locale. A French player who checks their settings file still gets the whole report in English. Every message the checker writes should go through Qt's translation system so a French catalogue can replace it. When English is in use, the messages should stay as they read now.

Right now the checker builds every message from QStringLiteral and glues pieces together. The summary in SettingsChecker's constructor appends `quoted(file)` to "the question file " and to "the symbol list ". The window-size and position messages pass "width"/"height", "wide"/"high" and "top"/"left" as %-arguments into one shared sentence. minutes() returns "1 minute" or "%1 minutes". The stop text puts ": the game stops reading the settings here" after m_stop and can add ", so it loses " plus a joined list. readSettingsLines writes "read as %1" and the oversize warning. Nothing passes through tr or translate, so lupdate collects none of it and a French catalogue has nothing to replace.

This code is free functions and a plain class, not a QObject, so I use QCoreApplication::translate with a fixed context, "checker". That matches what the command-line parser now does with "commandline". It also means adding `<QCoreApplication>` to the includes. I prefer one explicit context string to Q_DECLARE_TR_FUNCTIONS on SettingsChecker: minutes() and readSettingsLines sit outside the class, and one context keeps all the checker's strings together for translators.

Wrapping the literals is not enough where English words get spliced in. A French sentence cannot take "wide" or "top" as a dropped-in argument, because gender, word order and articles differ. So I split each of those into two complete sentences and choose between them with the condition. The same goes for "%1 is not a window width/height the window system takes", "%1: the window is %2 twips wide/high" and "the question box's top/left is at %2 twips". Likewise, "the question file " + quoted(...) becomes "the question file %1" with .arg, so a translator can place the file name wherever it belongs. The setting names from key.name, such as Quiz, PicList and Timeoption, stay untranslated because they are what the user types in the file. They remain arguments, or literal prefixes inside the sentence where they already were.

A few concatenations remain. ": the game stops reading the settings here" and ", so it loses " are still appended to m_stop and to a list joined with a literal ", ". That works but is less flexible for a translator. Restructuring it means changing how m_stop is composed, so for now I only make the fragments translatable. The multi-sentence problem text with %2 for the missing-file hint keeps the hint as an argument. missingFileHint probably returns English too and needs a look of its own. The region names in other messages are handled separately by the regions module.

I need to watch the .arg chains. With QString::arg, a substituted value containing "%1" could be replaced again by a later .arg call. That risk already existed with quoted file names, and multi-argument .arg(a, b) avoids it, so I keep the existing shapes: two-arg calls where they were, chained where numbers follow. The translate calls return a QString, so .arg behaves the same as before, and with no translator installed the output is identical to the old English. The one exception is the split sentences, which must read exactly as the spliced versions did.

A test should run the checker with no translator loaded and compare full messages against the current English. The cases are GameWidth and GameHeight both valid and invalid, QuizTop and QuizLeft, the opening summary with and without each file, one minute against several, and the stop text with lost keys and a symbol list. That proves the split sentences still read word for word as before. A second check can load a small translator for context "checker" and confirm that a known message comes back replaced, showing the strings are really routed through translation.